The tests meant to catch the reader's memo being emptied after its first answer are oddly placed. For playtimes, the repeated-lookup check sits in the test about mixed key case in localconfig.vdf, not in the test about when cached playtimes are kept or re-read. The installed-games check also uses an assertion message where a plain note would fit. The memo guarantee should be tested where the memo is the subject, and a lookup from the memo should keep giving the same answer when asked several times in a row.

When the stamp still matches, SteamInstallationReader answers from its memo. loadPlaytimes returns a copy of m_playtimes if the path and stamp are unchanged. loadInstalledGames returns a copy of m_installedGames while it is inside installedGamesMemoMs and the libraryfolders stamp matches. The copy is needed because a co_return of the member would move out of it, so the next call would get an empty result. The tests guard this by asking twice. The playtime guard, though, is in ReadsPlaytimesWithMixedKeyCase, whose subject is key case. It also runs right after a first load, so it says little about the memo rules.

I'll take the repeated loadPlaytimeFor(440) out of the key-case test and put it in PlaytimesFollowTheFileAndItsAccount. There, both accounts' localconfig.vdf files have just been given the same time stamp and the answer is 60. I'm not sure whether that first call re-parses or is already served from the memo, so I'll ask two more times. That way at least two answers in a row come from the memo, which catches a moved-from cache on any later call, not only the first one after a parse. The test then goes on to a login change, which confirms that the memo still yields to a new path.

For the installed-games test, I'll turn the streamed failure message "a memo answers more than once" into a comment, since it explains the test's intent and adds nothing as a failure message. The reader's comments on the copies should also say plainly why the copy is there: a co_return of a member moves from it.